The device service's failure tests mix two concerns. Some tests drive a simulated device through failures, but two of them, aborting with nothing running and asking for operations that are not available yet, test only what the service answers on its own. They need no device. These two belong with a focused test of the service's own behaviour on its thread, where they can grow alongside it. The failure suite should keep only the scenarios that involve the device: a silent device, a port that cannot be opened, a refused command 137, and an abort after identification.

Right now the failure suite holds six cases. Two of them never talk to the simulated device. abort_withNothingRunning_reportsTheDisconnection calls abort on an idle service and checks for a single successDisconnecting, then the progress sequence 0, 0, 100 (two job resets and the end of the disconnection), two identical "Operation was aborted and com port was closed!" info entries, and a "Com port will be closed" log. operationsNotAvailableYet_answerWithAnError invokes accumulateBurstValues by name and upload directly, then expects the two "not available" errors mirrored in the error log. Both test how the service wires its slots and signals, not how it copes with a failing device.

I'm moving both into a dedicated test of the service that runs on its own thread without a device. The failure suite keeps silentDevice_isNotFound, portThatCannotBeOpened_isReported, refused137_endsTheIdentification and abort_afterIdentification_closesThePortForTheNextStart, and I drop the two declarations from its private slots along with their bodies. I could leave them where they are, but the expectations are changing anyway. The new home should pin the idle abort to a progress of 0 then 100 and a single aborted-and-closed info entry, which is probably because only the identification job now resets on abort. The unavailable-operations check should also cover read and write. Keeping an outdated copy here would just contradict the new one.

The new test should also pin how a system command's success turns into the matching service signal. It should cover each of the four commands, plus a value beyond them that signals nothing. Each case should end with an abort so there is always a successDisconnecting to wait on. The harness has to be able to find the SysCommand child of the service for that. I should check this holds wherever ServiceHarness builds the service.

What remains here still has to pass unchanged. That includes the abort after identification, which expects no errors, a fresh "Trying to open com port", and the program line speed back at 115200. I should also make sure no other test still relies on the idle abort producing two resets.